The tests of the publisher's input readers have grown past what they are named for, and they repeat checks that belong to other tests. The PE version test walks every prefix of an image, though the header already leaves damaged input beyond the hand-made cases to the fuzz target. The font test checks the whole LOGFONTA layout, which is the build tests' concern. The file-times test loops over environment states and checks a missing file. I want each test short and aimed at one behaviour, with no change to what the readers do.

The file checks PE version resources, BMP pictures, the background font and file times. Its header says the PE cases are "made by hand and then damaged; fuzz_peversion tries the rest". Yet `RefusesEveryTruncation` cuts a built image at every length and accepts either a refusal with a message or a result with `languageId` 0x0409. That is broad input walking, which the header hands to the fuzz target. The hand-made cases such as `ReportsWhatTheResourceHolds` already cover what the reader reports, so I drop the truncation loop and leave the damaged-input sweep to the fuzzer.

`LaysOutLogFontA` compares 60 bytes against a hand-built expectation: height at 0, weight at 16, italic and charset bytes, face name at 28. The face is the one input this file owns. Where the font sits in the setup is better checked by the build tests, so I keep only the refusal of a 32-byte face name and the "32 bytes long" message. I rename the test to `RefusesAFaceLogFontCannotHold` and add a one-line note that the layout belongs to BuildTest. I still need to confirm that BuildTest really checks that layout. I also need to see whether the -16385 height refusal is tested somewhere else before I drop that assertion here. The header comment changes from "LOGFONTA" to "face" to match.

The file-times test runs a loop: once with SOURCE_DATE_EPOCH unset and once set to 1100000000. Afterwards it sets "yesterday", deletes the file, unsets the variable and expects "cannot read its times". The test's name is about clamping, so I keep only the clamped run. That is one read under 1100000000, with the access time left alone and both write and creation times equal to the epoch converted to file-time ticks. The access time keeps its 500 ns, which is the `+ 5` ticks, so the 100 ns rounding is still checked. The modification time gets 0 ns, because once it is clamped its sub-second part never reaches the result. I keep the "yesterday" refusal, since bad SOURCE_DATE_EPOCH text is part of clamping. The missing-file message and the unclamped path go out of this test.

Cleanup needs care. Today, if the variable was unset at the start, the restore depends on the `unsetenv` that came before the missing-file check. Once that check is gone, an unset variable would stay set to "yesterday" and leak into later tests. The restore therefore has to unset it when nothing was saved. I also move the `getenv` save after `mkstemp` and the `ASSERT`s on the file. That way a failed `ASSERT_GE(fd, 0)` returns before the environment is touched, and no restore is skipped.

A comment above the test states the rule being pinned down. No write or creation time ends up later than SOURCE_DATE_EPOCH, and the access time is the file's own. The creation time is checked as equal to the write time instead of being computed a second time, which states that relation directly.

Other test files are being trimmed in the same spirit: a dialog-template truncation sweep shrinks to a single one-byte-short check, and the encoder's prefix checks move onto its hand-built streams. Nothing in the readers changes, so this file should pass as before. The things to verify are the two points above, the BuildTest layout check and the -16385 height case, and that no later test depends on SOURCE_DATE_EPOCH being unset.